On a scaled (high-DPI) screen, the plugin editor can open with the controller's stored unscaled size, which is smaller than the smallest panel. The magnified interface then gets cut off. The editor should never open smaller than the minimum size the scaled panel needs.

Right now the CPlugEditorView constructor takes view_width and view_height directly from the ViewRect it is given. The scaled 702 by 364 default applies only when no rect is passed. The controller's stored size starts out as the unscaled 702 x 364. When ui_scale is above 1, that rect is smaller than the scaled panel, so part of the picture falls outside the view. According to the comment I am adding, onSize already raises sizes to the minimum. The constructor should apply that same floor, so the opening size follows the same rule as later resizes.

I clamp each dimension with std::max against min_width(ui_scale) and min_height(ui_scale) and leave the null-rect branch as it is. Larger stored sizes pass through unchanged. I still need to confirm that those helpers exist and match what onSize uses, and that the file includes the header for std::max. A test should check that a 702x364 rect at a scale of 2 produces at least the minimum size, and that a larger rect is kept as given.